When the tool is started from the menu, it keeps env.dat and the script files it generates in the user's data folder (~/.local/share/telvaro). These are per-user state that the tool rewrites, not data the user would back up or carry between machines, so they belong in the user's state folder (~/.local/state/telvaro). That folder should be readable by the user alone. Users upgrading must not lose their saved settings: an env.dat an earlier version left in the data folder should be taken over in the new place and not left behind as a second copy.

Today, a menu start (the `--env-in-user-folder` argument) puts env.dat under home/.local/share/telvaro, and a terminal start puts it in the current folder. The installed-tool test also expects the script files under the data folder, with that folder at owner_all permissions. The test's `session()` helper builds a clean environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointing inside a temporary home. XDG_STATE_HOME is missing from it. The need is to move the menu-started location to the XDG state folder, which fits files that the program writes and rewrites for itself.

The tool code probably has to resolve the state folder itself, most likely as XDG_STATE_HOME with a fallback to ~/.local/state. I need to check how the current data-folder path is resolved, and whether a Qt standard location covers state on the Qt version we build against. In the test I only need `session()` to set XDG_STATE_HOME to home/.local/state, so the tool never reaches into the real user's home. Keeping it explicit, like the other XDG variables, matches how the helper already works. The terminal case must stay exactly as it is: env.dat in the current folder, and nothing under home.

Migration is the part that needs care. If an env.dat already sits in the old data folder and none exists in the state folder, the tool should move it, not copy it and not ignore it. Otherwise the user's earlier port and speed settings quietly reset, or two files drift apart. I think a move is right because the test row for that case names the old path as `notThere`. I still need to decide what happens when both files exist. The state-folder file should win and the old one should be left alone, since overwriting newer settings would be worse. The current table doesn't test that case, so I'll keep the behaviour conservative. A move across filesystems can also fail. Copying and then removing the old file is a reasonable fallback in that case.

The state folder has to be created with owner-only permissions, the same as the data folder was. The installed-tool test already checks `modeOf(scripts)` equals owner_all. I'll point that check at the state path and add the same check in the env.dat test whenever the expected location is under home/. Any other code that builds the script-file paths from the data folder needs to switch too. I'll search the project for uses of the old location so the env file and the scripts don't end up split between two folders.

For the test, I'll add a `keptBefore` column. In the new row, I write a few known bytes to home/.local/share/telvaro/env.dat before starting the tool. The bytes must differ from what a fresh env.dat would contain. Then I assert that the state-folder file exists, that the old file is gone, and that the contents read back exactly as written. Comparing the bytes is what proves the file was taken over and not regenerated with defaults, which a simple existence check would miss.

I'll also rename the installed-tool test from "UsersDataFolder" to "UsersFolder" and update its comment. The old name would now state the wrong place, and a neutral name avoids tying the test name to a specific XDG directory.